The filter composition truncates plug-in notifications to 32 bits. The band family needs a full pointer-sized value there, a rectangle to grow by the filter's reach, so that path breaks on 64-bit builds. The composition also fails to pass the filter's direct (preview-like) mode through, and cannot report whether a preview is final.

Right now ComposeFilter::Notify takes a std::intptr_t and casts it to std::int32_t before calling filter->NotifyPlugin. The band family uses slot 28 as GrowArea, where the value is a TmpRect<int>*, so the cast cuts off the upper half of the pointer on 64-bit builds. I am widening NotifyPlugin on Filter to std::intptr_t and passing the value through unchanged. I prefer this to adding a separate GrowArea entry point, because the slot already carries the value everywhere and keeping one virtual keeps existing plug-in overrides in one place. Every override of NotifyPlugin needs its signature updated to match.

The composition also needs to forward ResetDirect, SetDirect and IsPreviewFinal to its filter. On Filter these become virtuals whose defaults do nothing, and the default IsPreviewFinal returns true, since a filter without a two-step preview is always final. Each forwarder guards against a null filter, and with no filter IsPreviewFinal reports true. A test should use a probe filter. SetDirect should make IsPreviewFinal false and ResetDirect should make it true again. A rectangle's address passed to Notify should come through unchanged. A composition with a null filter should still report a final preview.